Downloads from fast servers spend too much time on file writes. Each block of received body data is split into many small writes, and each receive takes in little data. Received data should be written to the file in one piece per receive, with larger receives, so fast transfers are not slowed by write overhead.

Today `StoreBody` adds the byte count to `m_nReceived`, then loops over `bytes` in 2048-byte slices. It calls `m_pFile->Write` once per slice and stops at the first failure or when `m_bHttpWriteFailed` is already set. Together with a fixed 16384-byte `m_buffer`, one receive ends up as up to eight small writes. There is no benefit in slicing when `Write` accepts a whole `string_view`. I'll make a single `Write(bytes)` call guarded by `!m_bHttpWriteFailed`. That keeps the null-`m_pFile` case short-circuited, as the loop's condition did. I'll also drop the piece-size constant, which is no longer used.

Writing in one piece only pays off if each receive brings in more. So in the class I'm replacing the array with a heap-allocated `std::vector<char>` of 256 KiB, which keeps the object from growing by that amount. Any code that uses `m_buffer.size()` or `data()` probably still works, but it needs a look.

One edge case: with empty `bytes`, the old loop wrote nothing, but now `Write` gets called with zero length. I need to confirm it returns true then.

A test should check three things. A large body lands intact in the file with one write per receive. A failing `Write` sets `m_bHttpWriteFailed`. A missing file sets the flag without dereferencing `m_pFile`.